The player window test checks the toolbar state while playback is paused, but it leaves nothing to look at. Reviewers want a picture of the paused player window saved during the test, with its path printed, so the toolbar's look can be checked by eye.

In PlayPauseResumeAndStopFollowTheStateOnTheToolbar, the test clicks kCmdPause and then asserts the state is Paused and the pause action is checked. That covers the logic but not how the toolbar actually looks in that state. The paused moment is the most telling one to capture, since the pause button should show as checked. So right after the Paused expectation, I grab window_ and save it as player_window.png under screenshot_folder(). I print the path to std::cout, which means adding the iostream include. I keep this in a small scope so the path variable stays local.

I leave the existing expectations as they are. The screenshot is an artifact for people, not an assertion. screenshot_folder() probably already exists as a helper, but it still needs a quick look to confirm it returns a path. Nearby, OpenSystemDevice now returns nullptr for unknown ids, and CMainFrame now guards a null player_window_. Those changes don't touch this test.